Every point-list benchmark starts the simulated host with the add-on linked in using its own copy of the same five lines and its own extern declarations of the add-on's two entry points. If host startup ever changes, each copy has to be fixed by hand and can drift. I want that startup written once, shared by the benchmarks.

This header already holds helpers the point-list benchmarks share, such as WritePointList and NewProjectWithLibrary. Three benchmark sources each repeat the same host startup. They set up SimHost::Host::Options with workFolder set to the "host" subfolder of the work folder, make the host with make_unique, call LoadStatic with GetExportedFuncAddrs and SetImportedFuncAddrs, and then call Start. Each file also declares both entry points as extern "C". So the header should own those two declarations plus one inline function that returns the started host as a std::unique_ptr. That needs <memory> included here. Callers either keep the pointer or move it into a member, and the pointer fits both.

I am not moving the call to NewProjectWithLibrary into StartedHost, because the callers disagree about when a project is created. Only one of them calls NewProjectWithLibrary right after startup. What each call site has to keep is the order: the work folder exists and the list is written before the host starts. After this, each benchmark should take the same work path as before, so the timing and memory numbers still measure the same thing.